When another program puts a new cellar file where Wine.mdb was (a restore, a compaction or a repair run while Vintrove is open), the main window goes on reading the old file. That file no longer has the name and takes no writes. The window shows stale bottles, and edits fail or vanish with no clear reason. The window should notice the swap when it next comes forward or when the user starts an edit or a save. It should then tell the user plainly what happened and switch to showing the new cellar.

Today the main window keeps the connection it opened at start. Edits are guarded only by the read-only check: entryFieldEdited tells kReadOnlyCellar once, keyed on readOnlyTold_, and refusedAsReadOnly tells it on every refusal. Neither one knows the file under the connection has been replaced. SQLite keeps reading the unlinked inode, so the user works on a ghost. The database layer now has fileWasReplaced, which asks SQLite through SQLITE_FCNTL_HAS_MOVED, so the window can ask the same question cheaply.

I want one routine, showReplacedCellar, that returns true when it has acted. It tells kCellarReplaced, closes Data1, clears readOnlyTold_ because the new file may well be writable, and reopens the view through find::showView with the current record source. I call it from three places. One is event on WindowActivate, the natural moment after another program has run. The others are entryFieldEdited and refusedAsReadOnly, so a first keystroke or a save attempt cannot slip through before the window is activated. In refusedAsReadOnly a true result counts as a refusal, because the pending change belonged to the old file and cannot be kept; the message says so. I prefer this to a file watcher: it needs no new machinery and checks only at the points where stale data would matter.

The routine does nothing while showingBottle_ is set or while layout_ is Layout::NewBottle. Reloading under a bottle display or a half-filled new bottle would pull the record out from under that flow, so those cases wait for a later activation or edit. I still need to check that find::showView copes with a closed Data1 and reopens it from the same path. Tests should replace the file on disk under an open window, then activate the window or edit a field. They should check that the message appears once, that the new file's rows show, and that the read-only notice can fire again.